When the system refuses to start a new thread, durable work queued with queueDurableWork may never run, or waiting for it may hang or report failure. Queued jobs must not be lost in that case. They should run on the caller's own thread, later than usual but in the order queued, and waitForDurableWork should still report that everything ended.

The durable work queue probably runs jobs on a worker thread that it starts lazily. If starting that thread fails, for example because clone returns EAGAIN under resource limits, the jobs either sit in the queue forever or the failure surfaces as an error. The queue promises work is durable, so a missing thread cannot mean dropped jobs. The fallback I want is to run the job inline on the thread that queued it, or when the caller waits. I prefer this to retrying thread creation in a loop or throwing, because retrying can spin forever and throwing breaks callers that expect queueDurableWork to just accept work. The queue implementation needs a look to see where thread creation happens and how its failure is caught. Order has to be kept: a second job must not overtake the first.

For the test I reuse the held-calls support to answer SYS_clone and SYS_clone3 with EAGAIN. Under that I queue two jobs that record their names and whether they ran on the caller's thread. I then expect waitForDurableWork(20s) to succeed and both jobs to run "here", in order.